Several GUI test files each carry their own copy of the same helpers: reading the device-session transcript, waiting for a condition, and clicking or hovering a control. The copies are starting to drift apart. The tests should share one implementation so that transcript parsing and the wait-and-click behaviour stay the same in every test.

In this test fixture, transcript() opens transcript.txt under the test directory and reads it as Latin-1. It returns an empty list if the file cannot be opened, and otherwise splits on '\n' with Qt::SkipEmptyParts. The sibling tests do their own parsing of the same file. They split "SET 40 05 …" lines into fields, count "SET 40 07 " substrings, and count lines. Their waitFor copies use different default timeouts, 10000 in two files and 15000 in another. That is the drift I want to stop.

I'll put the transcript reading in a shared header, support/Transcript.h, and make this fixture's transcript() a single call to a line-reading helper there. The helper has to keep the existing behaviour: an empty list when the file is missing, and blank lines dropped. Otherwise assertions here that compare line lists would shift. The other tests move to structured report and command helpers in the same header, and to the shared waitFor and clickAt. I still need to check whether they depend on the 15000 timeout. This fixture's existing tests should pass unchanged against the shared reader.